When the ECU link drops, the frame keeps several problems. Queued writes and the pending operation from the lost ECU can reach the next ECU that answers. A map file's name stays in the title even for a different ECU. The pages still accept edits while no ECU answers. Fix all three so nothing meant for one ECU reaches or misnames another.

Today, when Timer1_Timer sees ErroreComunicazione == 1, it updates the title and starts RicercaEcu::CercaCentralina. Whatever is queued for writing stays in place, so the first ECU found can receive it. AbilitaFinestre is the only switch the frame has. It toggles the bar and the pages together, and nothing ties it to whether an ECU is actually answering. The title's file name carries no record of which ECU it came from.

I plan to drop the queue through ScrittureInSospeso::Scarta twice: once before the search, and again after it, since a held line edit may end during the search. The second drop keeps a map file chosen in the bar. If the dropped operation was a map save or load (code 9 or 18), EsitoFile(false) gives the title back. After connecting, StatoApp::EcuTrovata compares the production record's serial with SerieTitolo and clears the file name on a mismatch. I am adding an AggiornaAbilitazione declaration. It is called from both timers and after the search starts. Its intent is to enable the pages only while EcuCollegata() holds and no operation runs. Opening offline must reset SerieTitolo. Tests should cover that a queued write never reaches a new serial, that the title survives reconnecting to the same ECU, and that the line keys are ignored while FrmRetta is disabled.